When a call to the back-end broker fails, the counter staff see a terse English technical message such as "ZPE_CONNECT: the broker's address could not be reached". It names neither the broker nor its address nor the deadline. If a bind failed, a later "not bound" error no longer says why. Clerks cannot act on this, and support cannot tell which server was meant. Failure texts should be in Chinese and say what went wrong. Where it matters they should name the broker, its address and the deadline. Each should keep the symbolic code and its number in brackets for support.

Today `known_text` maps each runtime code to an English sentence prefixed with the symbolic name. `generic_text` covers everything else with "runtime failure N" or "result N is not a runtime failure code". `bind` resolves the broker name and returns `ZPE_BROKER_UNKNOWN` when the address is empty. Otherwise it returns whatever `zpd_open_transport` gives back. It keeps none of this: the name, the address and the reason are all lost once it returns. The stubs' `runtime_failure` then puts `zpd_getErrorMsg(code)` into `text2`, so the operator gets the static sentence and nothing more.

There are two separate needs. The static table must be readable by the clerk, so I translate every entry into Chinese. Each entry ends with a bracket holding the symbolic name and the numeric value, for example `[ZPE_NOT_BOUND,-9999]`, so support can still search for them. The generic fallbacks get the same treatment. The richer text cannot come from `zpd_getErrorMsg`, which is a free function of the code alone and knows no broker or address. I considered widening its signature, but other callers use it with no client at hand. Instead I give `CZpdClientObject` a `failure_text(code)` that knows what it was bound to. To support that, `bind` now stores `broker_`, `address_` and `bindFailure_`.

Inside `failure_text`, each connection-level code gets a sentence built from the broker's name and, when known, its address in parentheses. `ZPE_CONNECT` and `ZPE_TIMEOUT` also state the deadline from `timeout_`. A small helper renders the deadline as whole seconds when it divides by 1000, and as milliseconds otherwise. `ZPE_BROKER_UNKNOWN` splits two ways. With no address, it tells the clerk to add a `name=tcp://主机:端口` line to zpclient.ini or to set the environment variable. The variable's name is derived from the broker name: uppercased, with non-alphanumerics turned into underscores. With an address that is unusable, it says what form was expected. To avoid duplicating the bracket, a `code_tag` helper takes the substring from the last `[` of the known text. For codes without a text it falls back to a bare `[N]`. Other codes reuse the static text and append the location.

Edge cases. A client object that was never bound, such as a test's scripted one, has an empty broker and address. It should just return the static text, except for `ZPE_BROKER_UNKNOWN`, where the empty-address advice is still right. `ZPE_NOT_BOUND` after a failed bind recurses once on `bindFailure_` to explain why. The recursion is guarded by requiring `bindFailure_` to be non-zero and not itself `ZPE_NOT_BOUND`, so it terminates. `bind` first sets `bindFailure_` to `ZPE_BROKER_UNKNOWN`, then overwrites it with the transport result, so a successful bind leaves it at 0. `unbind` only drops the transport, so the last broker name survives for later messages. That matches "as last bound".

Elsewhere, the header declares the new member and fields. The stubs' `runtime_failure` takes the client and the operation, uses `failure_text`, and fills an empty or "no error" `text1` with a Chinese line naming the operation. The sign-in path passes its client into `failureText`, so the login dialog gets the same detailed message.

Tests should pin these points. Every named code's static text must start with a non-ASCII byte, contain `[ZPE_`, end with `,<code>]`, and be unique. The timeout text must mention 限定时间. The integration tests against an unreachable or stalled server should stop comparing `text2` for equality with the static text. They should instead check that it contains the symbolic code and the broker with its address, `后台服务[ZEPHYRON](`. That covers a connect failure, a stall and the `ZPE_NOT_BOUND` after a failed `Init`.